The session test that refuses a second start under another name for the display fails on systems with libxcb 1.17 or newer. There, "unix:N" is no longer read as the local display, so no X program can reach the display that way. The test should still check the refusal wherever those names work, and should stop failing where they cannot.

Right now ASecondStartUnderAnotherNameForTheDisplayIsRefusedToo builds a fixed, const list of starts. Two of them set DISPLAY to "unix" plus the display and to "unix" plus the display plus ".0". The other two use "-display" with DISPLAY=:97, and "-XDG_RUNTIME_DIR". Every start is expected to be refused with the "already running (pid …)" message. Before libxcb 1.17, "unix:N" named the local display. From 1.17 on, "unix" is treated as an ordinary host. So the program never reaches the display under that name, and it cannot report the refusal the test is waiting for.

I'd rather probe the behaviour than read the libxcb version. I run xdpyinfo with "-display" "unix"+display and add the two unix forms only if it exits 0 within 5 seconds. That means the list can't stay const. The two other starts are still checked on every system. A probe that times out or fails simply drops the unix forms. The comment should explain why those two forms are conditional.